When the keyring that holds the older v1 device key is locked, `wallet_state` reports `legacy_key_present: false`, exactly as if no such key existed. The interface then has no reason to offer migration and no way to tell the user to unlock the keyring first. The wallet state should report a locked keyring separately from a missing key, so the page can say the key may be there. Other refusals, such as no access or a platform fault, should still read as absent. Once the keyring opens, the key should be reported present again.

Today `wallet_state()` calls `keystore::read_credential("owner-signer")` and sets `legacy_key_present` only when the outer result holds a value and the inner optional holds text. Its own comment says a read error counts as absent. That collapses two very different situations. One is a keyring with no v1 key in it. The other is a keyring that will not open because it is locked, and it may well hold the key. The account listing already reports its store access as `store` and `store_error`, so a locked index is not mistaken for an empty one. The legacy key gets no such treatment.

The fix is a three-way answer for the older key: present, locked or absent. `WalletState` gets a second boolean, `legacy_key_locked`, after `store_error`. I considered widening `legacy_key_present` into a string state. That would break every consumer that already reads it as a bool, and a separate flag keeps the existing meaning intact. Only a `FailureKind::locked` error maps to locked. `no_access` and `platform` stay absent because they say nothing about whether the keyring could be opened later, and the request only asks for the locked case.

The logic goes in the keystore as a small function, `legacy_key_state()`, which returns a `LegacyKey` enum. It opens the legacy entry, and if that open fails with a locked error it answers locked, otherwise absent. If the read succeeds it wipes the text at once with `secure_wipe` and answers present, since only presence matters. A read failure with the locked kind gives locked, and any other failure gives absent. A key that was never stored probably surfaces as a non-locked error or a missing text and so reads as absent. I still need to check how `read_entry` reports a missing entry so a fresh store gives false for both flags. An empty stored text must still count as present.

I add the new member at the end of the `WalletState` struct, not beside `legacy_key_present`. Positional aggregate initialisers elsewhere, such as the encodings tests, then keep compiling, and a new case can set it as the seventh field. In the JSON, though, the encoder writes `legacy_key_locked` right after `legacy_key_present`, so the two legacy keys sit together in the answer. Every exact-string expectation of `wallet_state` output has to gain the new key. That covers this command test file, the encodings test and the window bridge tests, which compare whole JSON objects.

For tests, the wallet-state refusal cases need care. When the whole store fails with a locked kind, the listing reports `store: "locked"`, and the legacy read is refused the same way, so `legacy_key_locked` becomes true. The `no_access` and `platform` refusals keep it false. The sharpest new test injects a read fault only on `owner-signer` while the accounts index stays readable. There, `store` stays "readable" and the account is listed. Locked gives present false and locked true. No access and platform give both false. After `clear_faults` the seeded key reads as present with locked false, which shows that the key is offered again once the keyring opens.

I also want one encoding case with the flag set on a readable store, and I check that the other expectations with a present key still show `legacy_key_locked: false`. After a migration the key stays present. After an unlock it reads as absent in the existing migrate test, and those values must not change beyond gaining the new key.